The opaque storage for work_struct and delayed_work, like semaphore and rhashtable, is declared as a byte array. The backends read that storage as whole unsigned longs. The storage should consist of unsigned long words so its type matches how the backends actually use it.

Today work_struct holds an unsigned char array of PELK_WORK_STRUCT_SIZE bytes, aligned to PELK_WORK_STRUCT_ALIGN. delayed_work embeds a work_struct and follows it with a byte array covering the remaining PELK_DELAYED_WORK_SIZE minus PELK_WORK_STRUCT_SIZE bytes. The backends read this storage as unsigned longs, so a char array gives the wrong type. I will declare both arrays as unsigned long, sized by dividing those same byte counts by sizeof(unsigned long). The alignment attributes stay as they are.

The catch is integer division. If a size, or the difference between the two sizes for delayed_work, is not a multiple of sizeof(unsigned long), the array silently comes out short. I would rather refuse that at build time than round up. The linux/opaque.h comment should say this, and the glue's build check needs to enforce it. I still need to confirm that the check covers the delayed_work remainder and not just the whole sizes. semaphore and rhashtable get the same conversion. A test should pin down that sizeof of each struct equals the PELK_ size it is meant to have.